When the player runs a production that has problems (unknown keywords in materials, broken shaders), it says nothing unless -v is given, so people watching or rendering never learn that something went wrong. A folder with no DemoScript.txt just plays black and exits 0. Without -v, a run with problems should end with a single stderr line giving how many there were, the first one with its place, and a hint to use -v or --check. --quiet should silence that line, and a clean run should stay silent. A folder without a script should be reported with status 1.

Today the player test asserts that a plain headless run of the "materials" production leaves stderr empty. Only -v brings out the reports, such as "unknown keyword 'blendmode'" and "Broken.hlsl:4:". That makes the default run look clean when it is not. Default runs should count problems and sum them up in one line at the end, formed as "marrowlight: N problems; the first: <place>: … (run with -v or --check to see them all)". The singular form, "1 problem: …", should work the same way. With -v every report is already printed, so the summary stays but drops the hint. I'd rather summarise than turn -v on by default, because a production with many broken materials would otherwise flood stderr on every run. --quiet has to suppress the summary completely.

The diagnostics path probably needs to keep a count and the first message even when it is not printing. There is one wrinkle in windowed play: the first problem should also be said on the frame where it happens, so someone watching hears of it then and not only at the end. That is a window-side concern, and the headless test only checks the final single line. The render test's expected stderr changes with this too, since a render of a production with one bad line will now print its one-problem summary.

The empty-folder case is separate. At present the player would play black, so it has to look for DemoScript.txt up front and fail with status 1 and one exact message naming the folder. The tests should pin down the line count, the "marrowlight: " prefix, the first place ("..\common\Mats\UnknownKeyword.txt:"), the hint's presence or absence, silence for --quiet and for the clean "chain" production, and the exact text for the missing-script error.